When consoles on several hosts share one Postgres database, only one of them runs the sync timer. The status command gives no hint of which console that is, or whether any console is leading. An operator checking status cannot tell why tables are not being synchronized. The plain status output should also report who leads the timer, or that no console leads it.

RunStatus opens the connection, sets the default database if one is set, and loads TableSettings and OperationsView. It then prints either the JSON array of rows or StatusColumns(rows). Timer leadership is now a shared-database concept, with a TimerLeader query in the timer lead rules that the console session also relies on. I can ask it for the current leader while the connection is still open, inside the same try block, so that an Error reading it goes through fail() like the other load errors. It applies only when connection.dialect() is kPostgres. SQLite has no lead to take, so for it I leave the extra text empty.

I build one line, "The timer: led by X" or "no console leads it", and append it after the columns. The leader name comes from the database, so I pass it through EchoInput before printing. I keep it out of the JSON output so that array's shape stays the same. Tests should check the Postgres output with a leader and without one, that SQLite output has no lead line, and that the JSON output is unchanged.